The editor's check of whether an entry name gives a valid C name is a separate copy of the rule the project loader applies. The two copies can drift apart, so a name the editor accepts might later be reported as a problem when the project is checked. The editor and the loader should share one rule.

Today `name_problem` calls a local `is_c_name`. It accepts only '_', 'A'–'Z' and '0'–'9', and it rejects an empty name or one that starts with a digit. The project code has its own `is_c_identifier`, kept in an anonymous namespace, which `check_names` uses. That version allows any ASCII alphanumeric and rejects bytes of 0x80 and above. The two differ in that `is_c_name` rejects lowercase letters. Since `c_name` probably upper-cases names like "LOW_BATTERY", this may not matter in practice, but keeping two rules is how such a gap starts. I'll move `is_c_identifier` out of the anonymous namespace, declare it in the project header next to `c_name`, delete `is_c_name`, and call the shared function here. I'd rather not expose `is_c_name` to the loader, because the loader's check is the one the comments describe as the C-identifier rule.

The problem message stays exactly as it is. A test should confirm that `name_problem` and `check_names` agree on some edge cases: an empty name, a name that starts with a digit, names with '-' or ' ', and names containing non-ASCII bytes.